Grading a card in a drill undoes edits made to that card after the drill queue was built. If the card's question, answer, languages or folder change in the table (for example through the card editor) while the card waits in the queue, grading and moving on puts back the old values. A grade should change only the card's learning data; every other edit must survive it. The drill engine also works only over the program's one global database, but it needs to run over any card store, such as the stores a merge works on.

Today `WriteBackFront` copies the whole queued card over its card in the table with `target = front.card`. It then sets `Index` and ORs back the table's `StateChanged` and `TextsChanged` flags. The queued copy is taken when `GenerateTest` or `GenerateDailyPractice` builds the queue. `SetFrontTexts` and `SetFrontLanguages` change only the copies in the queue and set `TextsChanged` on them, and rely on the later write-back to carry the texts into the table. Throughout, the engine reads the global `DMan`.

The flag merge keeps the table's change flags, but it does not keep the values. Suppose card B is edited through `UpdateWord` while card A is being asked. When B is graded and dropped, its stale copy overwrites the new question, answer, languages and `BranchPath`. Direct edits to the table entry, such as turning the card round, are lost the same way. `DropFront` also writes back a front that was never graded. Copies made by `ReinsertFront` are another risk: each can later write its own stale snapshot.

I will keep `StillInTable` as the guard, but have the write-back carry only what a grade changes: `DueDay`, `KnowledgeLevel`, `TimesTested` and `LastTestDay`, with `StateChanged` set to 1. `LearningState` needs care. A grade makes the card learnt, but the editor may have switched its Daily-practice membership in the meantime. So when the graded copy is at 2 or above and the table's value is below 2, I add 2 to the table's value instead of copying the copy's value. I also leave `Index` as the table has it.

I considered two other ways. One is to snapshot the card at queue-build time and merge field by field. The other is to refresh every queued copy whenever the table changes. Both need the engine to see every edit path, and the first adds bookkeeping. Neither is needed once the write-back is limited to learning data.

Because texts no longer travel with the write-back, `SetFrontTexts` and `SetFrontLanguages` must write the table entry directly. They set `TextsChanged` there only when a value really differs, and they still update every queued copy with the same index so the drill shows the new texts.

A new `graded` byte on the queue entry records whether a grade changed the copy since its last write-back. `ApplyGrade` sets it, and `WriteBackFront` returns early when it is 0 and clears it after writing. `ReinsertFront` resets it on the inserted copy. The front already writes those learning values back, so a copy has nothing of its own to write until it is graded itself.

For the store, I will give the engine a `store_` member with `SetStore` and `Store`, and use it everywhere `DMan` is used now. That covers `Current`, `AdoptTable`, `StillInTable`, the cancellation check in the `GenerateTest` pump loop, and `DeleteFront`. The program's engine then has to be handed `DMan` where it is created, and I still need to check that spot. If a merge swaps in another store, the existing source and generation check empties the queue at the next look.

`GradeButtonCaption` is UI wording rather than engine logic, so it leaves the engine along with the `store/uloc.h` include. Its callers need to find it a new home, and I still have to check those. Its caption tests leave the engine tests.

Tests should build a queue of two cards and edit card B through the store before it is asked. The edits are: question, answer, languages, folder, and turning it round in the table. Then each card is graded with 1 and dropped. Afterwards B must keep the edit and still carry the grade: `TimesTested` 1, `KnowledgeLevel` 20001, `DueDay` today plus 3, `LastTestDay` today, `StateChanged` 1 and `Index` 1. The pump-change tests should switch stores through the engine rather than through the global.